Three benchmark programs each carry their own identical copy of the silent user class. That class shows no progress and answers every message with Ok at once. Keeping three copies in sync is error-prone. The benchmarks should share one definition from the common benchmark header.

Today three benchmark sources each define `Muet`. Each copy derives from both `RapporteurProgression` and `PMessages`. Its `Debut` and `Fin` do nothing, `MettreAJour` returns false, and `AffMessage` returns `ReponseOk`. The copies are identical. The shared benchmark header already exists to hold what the benchmarks have in common: the scratch-directory helper `DossierBench` and the generated names. So `Muet` belongs there, inside `velquor::bench`, and I update the header's leading comment to say so.

The header must now include the progression-reporter and messages headers itself. Otherwise any benchmark that includes it would depend on include order. Each benchmark drops its local class. I still need to check that every one of them includes this header and refers to `Muet` from the same namespace, or the old definitions would conflict or go unfound. One of the benchmarks also has its own `ServiceSilencieux`, which I leave alone. The compile itself is the test, together with one run of each benchmark to confirm nothing changes.